The synth's block-rendering helpers are named renderPiece and renderStretch, and those names say nothing about what bounds each slice. One renders a stretch no longer than the gain buffers. The other renders a stretch that stays inside a single sequencer step. Anyone reading the render path has to trace the loops to find this out. Give the two helpers names that state these bounds, and document them where they are declared. Their behaviour must not change.

Right now renderVoices cuts the block into pieces of at most gainLength samples and calls renderPiece on each one. renderPiece steps through its samples. Whenever a new note step or a new mod step starts partway through, it calls renderStretch on the samples gathered since stretchStart. It also calls renderStretch once more at the end for anything left over. Finally it settles every melt output. "Piece" and "stretch" are vague words, and what tells them apart by name is the limit each one works under: the gain buffer length for one, a single sequencer step for the other.

I am going to rename renderPiece to renderGainBufferSlice and renderStretch to renderSequencerStepSlice. I also need to update the three call sites and the two declarations in the header. In the header I will add a short comment on each. The first advances the sequencers and melt per sample, renders the voices step by step, then applies the gains. The second has every voice render with one step's values. Comments alone would have been a smaller change, but the call sites would still read poorly, so I prefer renaming.

The parameter names pieceStart and pieceLength, the local stretchStart, and the readMeltOutput comment that talks about "the start of a stretch" and "the end of a piece" all stay as they are for now. They still make sense as plain words, but it is worth checking that they don't read inconsistently next to the new names. Nothing about behaviour changes. Existing render tests should give bit-identical output, and the only thing to confirm is that the build finds no leftover uses of the old names anywhere else.